ProgressLine reads the steady clock directly. A test therefore cannot check when the line first appears after its delay, or how it throttles later updates, without really sleeping. We want its timing to be driven by a clock the caller can control, so this behaviour can be tested quickly and deterministically.

Today ProgressLine stamps start_ with Clock::now() in its constructor. Show calls Clock::now() again and returns early if less than delay_ has passed since start_, or less than kInterval since shown_. Because both reads go straight to the steady clock, the only way to exercise the delay and the throttle is to wait real time, which makes tests slow and flaky. I'll add a time source as a trailing constructor parameter, a std::function returning a time_point, that defaults to Clock::now. Existing callers then compile and behave unchanged. I considered a template clock parameter, but it would turn the class into a template and push its definitions out of the source file.

The stored function must be initialised before start_, because start_ is set by calling it. So now_ has to be declared ahead of start_, since members are initialised in declaration order. Tests should pin down four things:
- nothing is printed before the delay elapses;
- the first Show at or after the delay prints;
- a second Show within kInterval is suppressed;
- a Show at kInterval or later prints again.